The trailing comments in the spot header are padded with runs of spaces to line up in a column. The rest of the code, and the long lines in the game and test sources, do not follow the project's formatting rules. Bring all of it into line with the formatter so that it stops producing noise when it runs.

In SpotKind and Spot, a few trailing comments are hand-aligned with extra spaces. These are bowlIcon's "0 for junk", mapX's centre note, lensX's lens note and searchTime's milliseconds note. The formatter wants one space before the comment. So each time it runs it rewrites these lines, and that noise mixes into real edits. The block of ScenePicture pointers (marker, item, shadow, bowlIcon) is different: those comments already line up as a consecutive group that the formatter accepts, so I leave them alone. The fix is whitespace only. No fields, defaults or types change.

The same formatter pass also wraps lines over the column limit in the layout code and the tests. Examples are the lensX assignment, long EXPECT_EQ calls, the down/up array declaration and the guard loop. It also realigns the Direction initializer. None of this changes behaviour, so no new test is needed. The existing tests should still build and pass unchanged.